URLs that name an IPv6 literal host, such as "http://[::1]:80/a", are split at the first colon. That leaves a host of "[" and a nonsense port. The host should keep its brackets and the port should follow the "]". The fuzz harness's invariants on host must accept this form.

The fuzz target checks that the split host contains none of ":/?#@". That matches the old splitter, which cut the host at the first ":" in the authority. Now the splitter keeps an IPv6 literal with its brackets and looks for the port colon only after the "]". A host like "[2001:db8::1]" legitimately contains colons, so the current check would fire on valid input. I keep the "/?#@" check as it is. For the colon I use the same rule as the splitter: if the host starts with '[' and has a ']', search for ':' only from that ']' onward; otherwise search from the start.

One edge case is an unclosed bracket such as "http://[::1/a". There the splitter falls back to the first colon and gives host "[". My check then searches from 0 and still requires no colon, which matches. The port check stays unchanged. The splitter's unit table should pin down bracketed hosts with and without a port, user info before the bracket, an empty port after "]:", and the unclosed case.